The scripted test provider can only answer a statement with its own built-in scripted rows, an affected count, or an error. Tests that need a real reader behind a statement, such as a host's reader or a hand-written one with unusual behaviour, cannot plug it in. That leaves the path from a reader through execute_model, execute_affect, execute_scalar and execute_statements untested with anything but the scripted reader. I want a way to script a statement so that it answers with any reader instance, a new one for each execution. Every operation should then treat that reader's rows exactly as it treats scripted rows.

Today ScriptedProvider keeps an Answer per statement with a Kind of rows, affected or error. reader_for always builds a ScriptedReader from the answer's columns and rows and returns a concrete gobj::Ref<ScriptedReader>. fill_model takes an IDataReader& and calls fill_table. execute_model dereferences the reader to pass it along. execute_scalar calls reader->read() and reader->get_value(0) directly on the C++ object. execute_affect never touches a reader and just returns rows.size() for a rows answer. All of this assumes the reader is our own C++ class, so there is no way to feed in an arbitrary GObject that implements IDataReader.

The need is to let a test hand in any reader. I'll add a fourth Kind, reader, whose Answer holds a std::function<GObject*()> called make. Calling make returns a new reference, and answer_reader stores it through set_answer like the other answer_* functions. A factory rather than a single instance matters because each statement execution consumes its reader, and a statement may be run more than once. reader_for then adopts make()'s result into a gobj::Ref<IDataReader> for a reader answer and otherwise still creates a ScriptedReader. Its return type widens to gobj::Ref<IDataReader>, and the header declaration changes to match.

Once the reader is only known through the interface, the direct method calls have to go through the vtable. I'll use gobj::call<&RV::read> and gobj::call<&RV::get_value> with RV aliased to IDataReader::Vtable, which is the pattern the provider tests will switch to for IProvider. fill_model changes to take a const gobj::Ref<IDataReader>& so it can pass the reference straight to fill_table. I still need to check that fill_table accepts a Ref. Callers in execute_model and execute_statements stop dereferencing. fill_model is public and exposed for reader tests, so any existing caller passing a reference will need to change too, which I still need to look for.

Now for the edge cases. execute_scalar currently returns null when columns is empty. A reader answer has no scripted columns, so that check must apply only to rows answers, or every reader answer would yield null. For a reader, a false first read gives null, and otherwise column 0 of the first row. execute_affect for a reader answer cannot use rows.size(), so it counts by reading until read returns false. Affected answers keep returning the affected value, and rows answers keep returning the row count. execute_model still raises "No data returned." only for affected answers, so a reader answer builds a model. The error kind is unchanged, since lookup raises it.

The header comment should document the new call with an example and state that a reader answer stands for its rows read through the reader interface. It also needs <functional> included. The mutex is recursive and held during these calls, so a reader that calls back into the provider would not deadlock. That is probably not relied on, though.

Tests should check several things. execute_model over a reader answer should produce the same table as the equivalent scripted rows. execute_affect should count the reader's rows. execute_scalar should return the first value, or null for an empty reader. Running the same statement twice should call make twice and get fresh rows each time. execute_statements should put a model into its results for a reader answer.